The command-line tests compare the generated info.js and the start-settings infostyle.css against their own copies under the test data's expected-start folder. The window's generator is checked against a different set of reference files. The two sets of references can drift apart, so the CLI and the window could produce different output while both pass their tests. The CLI output should be held to the same reference bytes as the window's generator.

Right now StartSettingsIntoANewNestedFolder loops over info.js, infoboxsample.htm and infostyle.css and compares each against data("expected-start/") plus the file name. StyledSettingsWithWidthAndTitleListTheCode also reads expected-start/info.js. That makes the expected-start copies of info.js and infostyle.css a second source of truth next to whatever the window tests use. Keeping the loop would save a few lines, but it hides the fact that only two of the three files have a shared reference. So I'm writing the comparisons out one by one. info.js is checked against GENERATED_DATA "/info.js", and infostyle.css against GENERATED_DATA "/infostyle-start.css". The sample page stays on expected-start/infoboxsample.htm, probably because the window's generator has no sample-page counterpart. The per-file "<< name" message goes away, but each assertion now names its own file path, so a failure still says which file it is. The styled case keeps expected-styled/infostyle.css, because nothing here points to a shared styled stylesheet.

GENERATED_DATA has to be defined for this test target as a path string usable in QStringLiteral. It is probably a compile definition in the build file that the window tests already use, and I need to check that this target gets it too. After that, the expected-start copies of info.js and infostyle.css are likely unused and could be deleted, but I still need to confirm that no other test reads them. The filesIn check stays as it is, so the set of written files is still pinned.